Several screens that issue a PDF receipt (scientific production, scholarship indication, appeals, project sending) repeat the same sequence: pick the folder, write the PDF, record it in the receipt history, then notify the user and open it. Each screen also carries its own pair of folder/opener test overrides. The goal is to unify this into one shared behaviour, so screens cannot drift apart and tests configure receipt output the same way everywhere.

In TFProdCientifica::envia the receipt path is built by falling back from pastaComprovantes to platform::suiteFolder(), then comprovante.pdf is joined onto that folder. After that the code calls gravaPdf and guardaComprovante, and finally branches. If an abreComprovante hook is set, it warns the user and calls the hook. Otherwise it hands the document to print::abreComprovante. TFIndBolsista::imprimeComprovante has the same shape, and TFPesqProj repeats the folder fallback. The two loose members, pastaComprovantes and abreComprovante, exist on each form and on TDMEnvio. That explains why every test fixture sets them separately.

I'm folding them into a single saida member that has pasta and abre. The write, store and open sequence moves into print::gravaEAbre, which takes the output built by print::saidaComprovante together with a file name, category, protocol, description and moment, and returns the path that was written. That return value keeps ultimoComprovante working. TFIndBolsista still needs its per-plan file name, so I pass only the fileName() of arquivoComprovanteIndicacao. TFPesqProj keeps its own flow and just resolves the path through print::arquivoComprovante(saida, …). Every test fixture moves over to saida.pasta and saida.abre. The tests should pin down three things: the PDF is written into saida.pasta, the hook receives that path, and a folder that does not exist still fails the same way as before.